The UI test suites repeat checks that the core tests already cover. The tech-support dialog test has blocks for an unwritable InfoMemory dump and for a missing support mailbox. Similar repeats sit in the SMTP, info-memory CLI and direct-entry suites. These duplicates slow the runs and make the same behaviour need edits in two places. Trim them so each case is checked once, where it belongs.

In the tech-support dialog's failure test there are two blocks that restate lower-level behaviour. One makes InfoMemory.txt a directory so the dump fails. It then expects SERVICE_MESSAGE3 with the path, then ERROR_MESSAGE96, and checks that the dialog closes. The other empties rig.mailbox and expects SERVICE_MESSAGE11 and an empty logs folder. Both walk the same fill-and-send path the other blocks already use. The only new thing they add is a different failure reason, and that reason is probably decided and messaged by code with its own tests. I should check that coverage exists before I drop them. I keep the blocks for the HistoryPage dump and for a pasted line break, because those test dialog behaviour proper.

The sibling suites get the same treatment. The HELO-refusal script case goes. The decimal and bare "0x" forms in the info-memory CLI test go too. The direct-entry cases shrink to three refusals, two for ERROR_MESSAGE67 and one for ERROR_MESSAGE68, with a comment pointing to the core's tests. What remains has to keep showing, at the dialog level, that each kind of failure still shows its message and leaves the dumps in place.